The streaming and universe test helpers know each indicator by name. They compare the vector's kernel string against "sma", "ema" and "macd", send anything else to ATR, and hard-code which calls go to which state. Adding an indicator therefore means editing these helpers by hand, and a misspelled or new name quietly runs ATR. I want the helpers to follow the single indicator list the batch tests already use. Every indicator in that list should then be checked in chunked streaming and in universe lanes with no per-indicator code, and an unknown name should fail loudly.

Today `streamed` builds an `SmaStream`, `EmaStream`, `MacdStream` and `AtrStream` for every vector, whichever kernel the vector names. Because MACD needs three periods, `macd_periods` supplies a placeholder {1, 2, 1} for the other vectors. Each chunk then goes through an if/else chain on `v.kernel`, and the last branch sends every unmatched name to ATR. `universe` follows the same pattern with the four universe states at `width` lanes. It allocates all four and sizes its outputs with `v.kernel == "macd" ? 3 : 1`. Only the SMA and MACD branches call `prepare`.

The underlying problem is that the helper itself encodes what each indicator takes and returns. The shared test header now has `with_indicator`, which walks `AllIndicators` and calls a templated lambda with the matching descriptor `D`, or aborts with "no indicator named". Its `run` helper already expands `D::periods`, `D::inputs` and `D::outputs` into a kernel call. These two helpers should rely on the same descriptor and not on their own table.

My plan is to write two small templates in this file. `make<D, State>(v, extra...)` builds a state from the first `D::periods.size()` entries of `v.periods`, followed by any extra arguments, here the universe `width`. `feed<D>(step, in, to)` calls `step(in(I)..., to(O)...)` across the descriptor's inputs and outputs. `streamed` then builds `D::Single` and feeds each chunk to `run`. `universe` builds `D::Universe` and feeds each bar to `update`. Output vectors get sized from `D::outputs.size()`. I could put the index-sequence lambdas inline, as `run` does, but both helpers need the same period and series expansion, so two named templates read better. I keep `with_indicator` as the dispatcher and leave its abort behaviour alone. An unknown kernel name is now a hard failure and no longer runs ATR silently.

One behaviour changes. I will call `prepare(k)` on every single-series state and `prepare(1)` on every universe, wrapped in `EXPECT_TRUE`. Each universe is also allocated on its own, not all four inside one conjunction. EMA and ATR never had `prepare` called here before. So every `Single` and `Universe` a descriptor names has to provide `prepare` returning something truthy, and universes also need `allocate`. The build will tell me if one does not, but I still want to confirm that calling `prepare` on EMA and ATR is harmless. Because `make` indexes `v.periods` by the descriptor's period count, each test vector must carry at least that many periods. The old placeholder hid this for non-MACD vectors, and now nothing does. Only the named indicator's state gets built, so vectors for other kernels no longer construct MACD with dummy periods.

Two things stay as they are. The lane layout, where lanes 1 and 5 from `lanes_checked` get the vector in order and the others get it reversed, is unchanged, as is the chunk loop that uses `std::min(chunk, n - i)` for the tail. Both now sit inside the lambda, so `out` has to be declared outside and filled with `assign`. This file needs `<utility>` for `std::index_sequence`. Construction and `update`/`run` signatures must accept periods, then inputs, then outputs, in descriptor order.

The existing tests pin down the behaviour. For every vector, every chunk size should reproduce the batch output, and the checked universe lanes should match it. An indicator added to the list should be covered with no edits to this file. If any comparison drifts, the likely causes are wrong argument order in `feed` or a period count in `make` that disagrees with the vector.